When a shadow-copy deletion is interrupted after the array has already deleted the snapshot, only the catalogue record is left. Deleting that record again can still fail, for example when the provider cannot be listed or loaded, and the requestor is never told that only a record remained. Such deletions should succeed with a result callers can tell apart, and the user should be informed.

Today `ReleaseSnapshotDisk` lists the registered providers, finds the registration and loads the provider before it asks the host about the snapshot disk. Only after all that does it treat a missing disk as "deleted" and return S_OK. So a record whose snapshot is already gone depends on provider machinery it no longer needs. Callers also get the same S_OK as a real release, which tells them nothing. I will move the `DescribeHostDisk` check to the front and return S_FALSE when the disk is gone. A host error at that point still fails the deletion and keeps the record. `DeleteShadowCopy` then erases the record and passes that result on, and its header comment has to say so.

Because S_FALSE is not FAILED, `BackupComponents` still counts the copy as deleted. I will thread `message` through `DeleteOne` so the requestor can print it to stderr, where Windows would write to its event log. Tests should cover a deletion killed mid-way followed by a retry: the retry gives S_FALSE, the record is gone, and `deleted` is incremented. A host error should give a failure with the record kept.